When a machine shows red because its remote registry could not be reached, nothing says why. Users cannot tell a powered-off machine from a stopped Remote Registry service or missing admin rights. Each red machine should carry a readable reason that names the failed check, gives the system error text and explains what it usually means.

Today the details struct for a machine records only that the registry connection was tried (RegistryTried) and, through the kContentDisconnected bit in DataContentFlag, that it failed. The Windows code from the failed Connect is recorded inside the registry wrapper but never reaches the machine record. So I will add a RedReason string next to RegistryTried and declare a free function that turns a WinError into the reason text. The text names the check, the code and WindowsErrorText, and adds a hint for access-denied and bad-net-path. I keep it as a separate function rather than inline in the collector so the wording can be tested and reused.

The reason is set only when Connect fails. The registry wrapper needs to expose its last connect error. When a rescan is merged, the reason is kept only while the record is still red and cleared otherwise. The machine file gets a hidden RedReason field, and older files load with it empty. A test should check the prefix and the hint for the offline, stopped-service and access-denied cases, and an empty reason for a reachable machine.